The command that starts a delivery sits in the file that also holds the supplier pick dialog, not with the other warehouse commands. The shell has to reach into the dialog's file to start a delivery. The delivery start should be declared and defined alongside the other warehouse commands. Its behaviour must stay the same.

Today startDelivery lives in the delivery-start source next to TsrIzbDost, the supplier picker. That file pulls in the date dialog, currency rates, message boxes and the delivery window only to run the command. The command does several things in order. If there are no suppliers, it keeps asking whether to enter them and opens the suppliers register until one exists; declining returns false. Then it asks for the date through TsrDate, then the supplier. Finally it builds a Delivery with the rates for that date and runs TsrDostParts modally. I'd rather move the whole body, unchanged, into the commands file and declare it in the commands header. There it can sit beside openSuppliers, which it already calls. The dialog file then shrinks to supplier_pick_dialog.

The commands source gains the includes for the date dialog, currency, picker, suppliers and settings. Callers that included the old header probably need a look. Tests should pin down four things. Declining the "no suppliers" prompt returns false. Cancelling the date dialog returns false. Cancelling the supplier picker returns false. With a supplier on file, no question is asked.